Saving events to JSON first builds a full QVariant map for every event and then serializes that map. With many events this intermediate step is wasteful. Wedding events should be written straight into the JSON output, and the result must match what saving through the variant map gives.

Today WeddingEvent only has saveToVariant, which builds a map holding the two person names, a version and the nested "abstract" map from AbstractCommonEvent, all of which is then handed to a serializer. The base class is gaining a virtual writeJson that streams through Common::JsonWriter. The header comment says a kind that overrides one of the two save methods overrides both, so WeddingEvent needs its own writeJson. If it had none, the base method would run and the person names would be lost.

I emit the keys in alphabetical order: abstract, personOneName, personTwoName, version. That probably matches how a QVariantMap serializes, so the output should compare equal to the variant path. The version stays at 1. The abstract part delegates to AbstractCommonEvent::writeJson with the same flags, which keeps the photo flag behaviour. The test should round-trip mixed events, including names that need escaping or contain surrogates, and check that the output equals the variant-based output.